The web panel used for ads lays itself out in fixed point sizes. Its padding, corner radius, title and host font limits and fallback close button all use the same numbers on every device. The close picture is drawn at its raw size. On high-density or larger screens this makes the panel's text, margins and close button look tiny and out of proportion with the other ad buttons. The close button's hit area and its position can also disagree with what is drawn. The panel should scale to the device the same way the other ad controls do.

Today `TMWebPanel::layoutContent` builds the background with a corner of at most 8 points and insets every label by `kPadding`. It clamps the title size between 9 and 18 and the host size between 8 and 12, all fixed values. `addCloseButton` loads `kCloseButtonImage` unscaled. If the picture is missing, it draws a rounded square of `kCloseSize` with an "x" sized from that constant. Nothing depends on the device, so on a dense or large screen the panel comes out cramped and small next to other ad UI.

The other ad controls probably already get their scale from `TMAdButtons`. There, `deviceFactor()` gives a multiplier for measured sizes and `pictureScale()` gives the scale for bitmap buttons. The video controller and movie player are moving to the same factor for their labels, margins and bar heights. I'll use that here instead of adding a second notion of density, so the panel stays consistent with the buttons beside it. I work out the factor once at the top of the layout. Padding becomes `kPadding * factor`, the corner limit becomes `8 * factor`, and the clamp bounds for title and host scale too. The height-based parts of those sizes (28% and 20% of height) stay as they are, because they already follow the panel. The fallback close square uses `kCloseSize * deviceFactor()` for its side, corner and cross font. The picture button gets `setScale(pictureScale())`.

Once the sprite is scaled, `getContentSize()` no longer matches what is drawn, because it reports the unscaled size. Both `closeButtonFrame()` and the close-button placement at the end of `layoutContent` have to switch to `boundingBox().size`. Otherwise the reserved width in `inner` would be wrong, the button would be placed off the corner, and the frame used for hit testing would not match the picture. The video controller's `centredIn` and close placement need the same fix for the same reason. Its `centredIn` takes a non-const `CCMenuItem*` because `boundingBox()` isn't const there. The fallback `RoundedPanel` is unscaled, so bounding box and content size agree for it and the change is harmless.

There are a few edge cases. The corner is still limited by `height / 4`, so short panels stay sane. With a large factor the minimum title size can now be larger than `height * 0.28`. `addLabel` already returns nullptr when the box is shorter than the font size, so labels that no longer fit are skipped rather than overflowing. Also `inner` is still clamped at zero when the scaled close button and padding eat the whole width. The outline width of 1.5 stays fixed, which I think is fine for a hairline. The `kPanelFill`, `kPanelOutline` and colour constants don't change.

Other places need the same treatment. The movie player's host and hint fonts, hint offset, margin and bar height all scale. `showProgress` must take its height from the track rather than from `kPlayerBarHeight`, so the two bars match. The video controller's remaining-time label scales its side and font and is positioned from its own content size. The ad view test file now includes `TMBigHandler.h`, presumably for new cases there.

Tests should run with a device factor other than 1. They should check that the close frame equals the scaled sprite's bounding box and sits in the top-right of `m_frame`. They should check that label x positions equal the scaled padding, and that the fallback button's side is `kCloseSize` times the factor. At factor 1, the layout should match the old behaviour exactly.